When a screen capture runs on a worker thread, it has to know which of our windows are on screen so it can hide them before grabbing. Today, asking whether a window is visible goes through the main thread. Hiding a set of windows also always waits for a turn of the main loop, even when none of them is shown. If the main loop is busy or stuck, the capture stalls. Visibility queries should answer from any thread without waiting for the main loop. Hiding windows none of which is shown should return at once.

Right now `is_visible` posts a lambda through `main_.call` that looks up the window and reads `gtk_widget_get_visible`. A worker asking this blocks until the main loop gets to it. `hide_all_and_wait` likewise always goes through its per-turn hiding and watching, even for windows that are plainly not shown. Both are off-main-thread paths that a capture uses before it grabs, so a busy main loop turns into a stalled capture. `exists` already avoids this by reading `labels_` under `labels_mutex_`. I want visibility answered the same way.

So I keep a `shown_` set beside `labels_`, guarded by the same mutex. GTK's "show" and "hide" signals maintain it, and both fire after the visible flag has changed, so the set follows what GTK believes. The destroy handler already erases from `labels_`, and it has to erase from `shown_` too. There is one race. A worker can call `show`, which only posts a request, and then a capture on another worker can call `hide_all_and_wait` before the main thread runs that show. If I relied on the signal alone, the capture would see the window as hidden and skip it. The main thread would then present the window just in time to land in the grab. To avoid that, `show` and `show_without_focus` mark the label in `shown_` as soon as the request is made, but only if the label is in `labels_`. Hides stay asymmetric: they count only once the main thread has run them and the "hide" signal fires. Erring toward "shown" just costs a wasted hide, which is the safe direction for a capture.

`hide_all_and_wait` then checks up front, with `std::none_of` over the labels against `shown_`, and returns false without touching the main loop when none of the labels is shown. Unknown labels simply aren't in the set. `is_visible` keeps reporting `unknown_window` for labels not in `labels_`. The interface comment on `Windows::is_visible` has to change too: it no longer waits, and it states the show-on-request, hide-on-run rule.

The test should pin down that `is_visible` is true right after `show`. After `hide`, it needs a poll until the value drops to false, since hide is now asynchronous from the caller's view. While the main thread is deliberately stuck, `is_visible` and `hide_all_and_wait` on unshown and absent labels must both answer quickly: `is_visible` false, and `hide_all_and_wait` false. The test name should no longer say queries wait.